The calendar button next to the date fields in the limits dialog opens a generic date picker, with a "Fecha" title, a Monday-first week and weekends in red. It does not look or behave like the calendar the rest of the application uses. Users should get the application's own calendar window there. It should open on the date already typed in the field when that date is valid, and the chosen day should go back into the field as dd/mm/yyyy.

Right now `TLimites::Calendario` starts from `Date()`. It switches to the edit's date when the text is not `reports::FechaVacia` and `TryStrToDate` accepts it. Then it calls `reports::EligeDia`, a thin wrapper around `SelectDate` from the PickDate control. On acceptance it writes the date with `FormatDateTime("dd/mm/yyyy")` and gives focus back to the edit. That wrapper is the only reason this file depends on PickDate. I would rather open the shell's `TAlmanaque` form from `shell/Calendario.h` than restyle the generic picker to match it. That way there is one calendar in the application.

The new flow creates `Almanaque` owned by `Application`. It presets `Calendar->SetDate` only when the edit holds a parseable, non-empty date. Otherwise the calendar keeps its own default, which is probably today, but I still need to check that. On `mrOk` it builds the result with `EncodeDate` from `Year()`, `Month()` and `Day()`. It frees the form and resets `Almanaque` to nullptr, since that pointer is probably shared and must not dangle. `EligeDia` loses its last use here, so I drop it from both this file and the reports header. Its comment mentions the range dialogs in the plural, so any other caller needs a look first. A test should pin down that cancelling leaves the edit unchanged, a valid typed date is preselected, an empty field still opens cleanly, OK writes dd/mm/yyyy, and focus returns to the edit.